When the SMC isn't running, or has no accepted state, reads of the busy count (0x668) and the level status (0x66C) still return computed values: level 0 and its busy count. They should return the registers' power-on values, as real hardware would, so firmware probing before a state is set sees what it expects.

Today `OnRead` for `kBusyCount` always returns `BusyAt(CurrentLevel()) & 0xFFFF`, and `kLevelStatus` always deposits `CurrentLevel()` into the level field. When `boot_` isn't `Boot::kRunning` or `active_` is empty, `CurrentLevel()` returns 0. That is a computed value, not the one the register holds. Worse, `BusyAt` dereferences `active_`, so the busy-count read with no state looks unsafe. The fix is to read the stored register value unchanged whenever the SMC doesn't run a state. I'm adding a `Runs()` predicate, `boot_ == Boot::kRunning && active_.has_value()`, so the read paths and `CurrentLevel()` all use the same condition.

`CurrentLevel()` also has other callers. When the SMC isn't running it should report the level field of the stored 0x66C value via `FieldValue`, not 0, so those callers agree with what a read returns. The header comment needs to say that both registers show their power-on values while no state runs. Tests should read 0x668 and 0x66C before boot, after boot with no accepted state, and once a state runs. The first two should return reset values, and the last should return the computed level and busy count.